The test-query channel a running window answers (via LUM_TEST_QUERIES) can report a page element's place and text. It cannot say where the rows of a list control are, or what a popup menu shows and where. It also cannot say whether the page in a window has finished loading its document. Out-of-process end-to-end tests therefore have to guess with fixed sleeps before clicking a row, picking a menu entry or reading a page. That makes them slow and flaky. Tests should be able to ask for those three things directly and wait on real state instead of time.

Today `answer` handles verbs like `element` and `text`. Each looks up the page in the top-level window with `pageIn(top)` and writes one answer to `out`. Nothing reports list rows, popup entries or load state, so a driver outside the process cannot tell when a list is filled or a page is ready. The in-process tests are moving off fixed `lumui::Pump` sleeps toward real conditions: `QueuedWorkDone`, `PumpUntil`, and checking `m_strCurrentUrl` plus the verify code. The external query path needs the same kind of signals.

I'll add two verbs. `items <id>` walks the window tree with `treeOf`. It finds the `CListCtrl` whose record id matches and prints one line per row with `GetItemRect(LVIR_BOUNDS)`, offset by `originOf(h)` and then made relative to the top-level `origin`. Rows scrolled out of sight keep their rects outside the list, and I'll document that rather than hide them. Id 0 isn't a real list id, so I'll use it to mean "this window is a popup menu". For that I need a platform call that returns each entry's text, command id and place. The popup code knows its rows, so it gets a `PopupMenuEntries` helper with a `PopupMenuEntry` struct. Separators report 0 and submenus report -1. Entry places are relative to the popup. I add `origin` before passing them to the shared line formatter, which subtracts it again, so both forms use one formatter. Tabs and newlines in item text become spaces so the line and field format holds. Owner-drawn entries may have empty text, which the header comment should say.

`page` answers "none" when there is no page, "loading" while `m_strCurrentUrl` is empty, and otherwise "loaded <address>". An empty URL as the not-yet-loaded signal matches what the in-process readiness check already relies on.

Tests should pin down a few things. Row rects must line up with the list's screen position. Popup ids must include separators and submenus. A page must move from "loading" to "loaded". A window with no list of that id must give an empty answer. I also need to include `platform/listctrl.h` for the `CListCtrl` dynamic_cast.